When a multipart upload step fails (initiate, upload part, list parts, complete), the status we get back gives the code and error code, but nothing checks that it also carries the request id the OSS endpoint sent in "x-oss-request-id". That id is what support needs to trace a failed call. The fault tests should confirm that every failure the endpoint itself answered keeps its request id, including error XML on part uploads and part listing. Failures the endpoint never answered, such as a plain 500 or a dropped answer, should leave the id empty.

The data-driven test faultsBecomeStatuses injects one fault into one step of a multipart upload through service.setFault. It then checks the status's code and error_code: AccessDenied for error XML, UnknownError for a non-Error root or a bare 500, ParseXmlError for unparsable or dropped answers, and InconsistentError for a CRC mismatch. It never looks at s->req_id. A regression where the client stops copying the request id on some error path, for example when the body fails to parse or the CRC check fails, would therefore go unnoticed. Part upload and part listing also have no error-XML row, although those paths probably build their failure status separately from initiate and complete.

I want each row to say whether a request id is expected. I will add a bool column, withRequestId, and compare the length of req_id against it. Comparing the length rather than the exact text keeps the test independent of how the fake service generates ids. The fake OSS endpoint's ids are probably 24 characters, so the expected length is 24 when an id should be present and 0 when it should not. A non-empty check alone would be weaker: it would accept a truncated or garbage id, so I pin the exact length.

Deciding which rows expect an id depends on who produced the answer. Error XML, a non-Error root, an unparsable 2xx and a CRC mismatch all come from the OSS endpoint's own answer, so the header is there and must survive into the status. The 500 fault and the dropped answer are generic faults that answer without the header, or do not answer at all. For those, req_id must stay empty. It must not be filled with something stale from an earlier request in the same Operation. The "list: dropped answer is unparsable" row is the delicate one: it maps to ParseXmlError like a bad body, but it must have no id. That case needs a look in the client's list-parts path, to make sure it reads the id from the response actually received rather than defaulting it.

I will add two rows, "part: error XML" and "list: error XML", both expecting AccessDenied with code 400 and a request id. With them, all four steps are covered for the error-XML case, which is the most common way a real service refuses a call.

On the client side, each failure path probably needs to copy the response header into the status before it returns. That includes the parse-error and CRC paths, which may currently build the status before the headers are consulted. If the test shows an empty req_id on any endpoint-answered row, that is the place to look. I also need to check that the fake service attaches "x-oss-request-id" to its error and malformed answers and omits it for the generic 500 and drop faults. The expectations assume exactly that split, and a comment in the data function will record it.

What the test should pin down, then, is this: every endpoint-answered failure across initiate, part upload, list parts and complete yields a status whose req_id has the full expected length. The generic 500 and the dropped answer yield an empty one. The existing code and error-code checks stay as they are.